A user whose access group does not cover a trainer's stored employee can still change that trainer in sp_kv_insUpdDelTrainerType. They can rename it, unlink the employee by saving with no employee and an external provider, relink it, or delete it. The refusal should cover every update and delete of such a trainer and come back as the no-access message, not a generic failure. It must also hold when another workstation links the trainer to such an employee while the save is waiting. Trainers with no employee, and users who see every employee, keep full use.

The trainer write procedure probably checks only the employee named in the call, the way the existing tests about missing employees or providers exercise it. A call that names no employee therefore passes no access check. That lets a SALES user unlink or delete T1, whose stored employee E1 sits in Finance. The screen makes this worse. When the stored employee is out of sight, the form loads with an empty employee box, so unticking the internal box and choosing an external provider is all an unlink takes.

The cause is on the server: the check looks at the call's arguments and not at the row being replaced. The fix is for the UPD and DEL paths to read the stored empid with a row lock and pass it through the employee-access check before anything is written. The lock matters for the concurrent case. If the procedure read the row without locking, it could check a stale empty empid while another transaction commits E2. It would then overwrite or delete a row it should have refused. With the lock, the call waits, rereads the committed link and refuses. A client-side check in frmTrainerType would not do, because the list screen and any direct call of the procedure would skip it. The demo clerk case calls the procedure directly.

The refusal needs to reach the user as MsgNoEmployeeAccess. MeaningOfFailure currently treats every 42501 as server text. So I will make it recognise the access check's wording, "employee … is outside your access group", and leave the guard's other 42501 refusals (no login, no task) as server text. In showDetail, an employee missing from the search can be either out of sight or gone. I will ask the server for EMPDETAIL. A refusal there shows as the no-access message through the failure path, and an empty answer still shows MsgNotFound. The existing screen test that expected MsgNotFound for an out-of-sight employee therefore changes to MsgNoEmployeeAccess.

Edge cases. Relinking T1 from E1 to an in-sight E10 must still be refused, because the stored employee is what counts. Renaming with the same employee is refused too. A trainer with an empty empid, T2, stays editable for SALES. A user with ALL access may unlink, relink and delete. An employee removed by the personnel system should read as not found, not as no access, on the screen.

This test file gains a database test covering four refused cases on T1: rename with the employee kept, unlink, relink to an employee in sight, and delete. Each must fail with state 42501 and map to MsgNoEmployeeAccess, and the stored rows must be unchanged afterwards. T2 must remain writable. For the race, I use testdb::OpenTransaction. It updates T2 to E2/PI, and a std::thread calls commitWhenWaitedFor. The user's UPD and then DEL each must fail with 42501 while E2 stays stored, and T2 is reset between rounds. Finally, an ALL user unlinks T1, relinks it and deletes it. This needs core/dberrors.h and core/texts.h for the mapping and the message id, plus <thread>.

Elsewhere, the failure-meaning unit test pins the new mapping and confirms the guard's own wording is untouched. The shared-role test checks that the demo clerk gets "265" for both UPD and DEL on TR001. The screen test covers load, update, delete and the list grid.